When the session ends with SIGTERM or SIGHUP while a modal box is open, such as a start-up error, the end report or the continue question, the close can get lost behind that box. The application should not hang. Any open or later box should take its safe default, and its text should still reach the log.

Today the signal handler's notifier calls close_() straight away. Every message box in QtDialogs runs through RunBox, which calls exec() and starts a local event loop. If a signal arrives while such a loop is running, the window close happens inside it, and the handler that showed the box is still blocked. Closing under it is not enough. The box itself has to be answered so that exec() returns. So QtDialogs needs a record of how to dismiss each box that is up. I will keep a stack of closures pushed and popped around exec(), innermost last. AnswerByDefault() fires those closures and sets a flag. While the flag is set, later boxes return their default without being shown: a message or error counts as read, a confirmation as No, and a save or folder dialog as cancelled. This is better than hiding or destroying the dialogs, because each handler keeps running along its normal path with a sensible answer.

The signal side then gets a second callback for answering the boxes, and a Start() that holds back the close until the window exists. A signal that arrives before Start() still answers the boxes, but its close is only remembered. I am also splitting RunBox into PrepareBox plus Run so that the dismiss closure can use the box's own text and button. Texts answered this way go to stderr, with " -> No" added for confirmations. Tests should check that a nested box opened while another is up is answered before the outer one. They should also check that a confirmation returns false and that boxes shown after the switch never appear.